When a sapling sprouts during a game, startgame fills in the tree by hand, copying planttree's logic with different numbers. The two copies can drift apart, for example in the order of the random draws or how the image is picked. Saplings and full-grown trees should come from one tree-planting routine. Existing full-grown trees must not change.

Today planttree builds a full-grown tree with fixed numbers: hits are randomint(5) + 5, and width and height come from randomgauss(50, 5) and randomgauss(50, 6). The sapling branch in startgame makes the same draws in the same order: image, hits, x, y, width, height. Only the numbers differ: randomint(3) + 2 for hits, and gauss(5, 1) and gauss(10, 3) for size. So the one thing that varies is a set of growth values. I will give planttree a parameter struct holding the hit spread and base plus the width and height means and deviations. A full-grown preset is the default argument, so existing callers keep their behaviour, and a sapling preset covers the other case. I prefer this to a bool flag because it keeps the numbers visible in one place.

The order of the random draws is the important edge case. Any replay or seeded run depends on it, so I keep the image → hits → x → y → width → height sequence untouched. The header comment on planttree needs to be reworded, since it currently promises a full-grown tree. A seeded test should check that a sapling sprouting at a given seed gives the same obstacle values as the old inline code, and that full-grown trees are unchanged.